The device scan tests drive the simulated amplifier on the real clock. That makes them slow, and on a busy machine they can fail for no real reason. They should run in the amplifier's time sped up, like the other amplifier tests, so they stay quick and reliable.

Right now, FindsTheAmplifierAndDataqDevices and SimulatedDevicesFromTheSettings build their SimulatorThread objects with no pace. The amplifier, the silent FTDI port and the Dataq device all answer at real speed, and the scan's own waits run on real time too. The link tests but one, and the status and recording tests, are moving to a pace installed with ScopedOrvanPace(kTestPace), and the simulator is built with that same kTestPace. The device scan should follow that pattern so both ends of the serial conversation agree on the timescale.

The ScopedOrvanPace has to be declared before the simulators. It is then in place while they are made and the scan runs, and it is put back only after they are torn down. Every simulator in a test gets kTestPace, including the silent one, since the scan's timeout on it is paced too. No manual clock is needed here, because the scan has no recording silence to control. The tests should still pin down the same devices found and the same trace written, just faster.